A drive letter that is mapped to a network share is not reported as a network drive. Shares are kept as folders under the drive table's "unc" directory on the local disk, so a drive such as n: that points at one of them sits on a local file system, and IsNetwork answers false. Programs that treat network drives differently then get it wrong for these drives. A drive that serves a share should count as a network drive. Ordinary local drives such as c: must still report neither network nor removable.

At present IsNetwork converts the path to a Linux path and then calls statFileSystem. That helper walks up to the nearest folder that exists, runs statfs and stat on it, and IsNetwork compares the file system magic against a fixed set: NFS, SMB, CIFS, SMB2, Coda, AFS and NCP. A share kept under driveTableDir()/unc is an ordinary local folder, so its magic is never in that set and the answer is false. The file system type cannot reveal that the drive stands for a share. Location can, so before the statfs check I will test whether the target lies inside the unc folder.

For the comparison to hold, both sides have to be canonical. Drive mappings probably go through symlinks, so I will move the walk to an existing ancestor into its own helper that returns canonicalFilePath(). statFileSystem will call it too, and IsNetwork will compare that result against the canonical path of the unc folder with a trailing slash added. The slash keeps a sibling folder such as "uncx" from matching. If the unc folder does not exist, its canonical path is empty, and I skip the location check. The null-target check moves to the top because the share test needs *target.

The test should map n: to unc/srv/daten, which holds an INSTALL folder. It should then expect IsNetwork to be true for a path under n:\INSTALL, and expect both IsNetwork and IsRemovable to be false for c:\lokal. The path tested is "x", which does not exist, so the ancestor walk is exercised as well.